Every time a plugin parses an echoed VCS command line, the run-route capability directory is read again. A caller that checks many lines or blocks pays for that load on each one. Plugins also have no common way to take the echoed command from a whole block of output, or to ask whether it runs a particular sub-command. Each plugin would have to repeat that logic.

Today parse_vcs_command_words_from_line does all of its work itself. It splits the line into words, maps the first word to a keyword, and then calls load_run_route_capabilities(run_route_dir()). It looks for an enabled, non-fallback VCS route that lists that keyword, and removes the words before the sub-command. The directory load happens on every call. So I want an overload that takes a span of capabilities the caller has already loaded, and the existing function becomes a thin wrapper that loads once and delegates. Holding a cache inside the loader would hide staleness. Passing the span keeps that choice with the caller. Since the capabilities arrive up front, I can return nullopt before splitting any words when no capability could answer at all.

For whole texts, I take the first non-blank line, trim it, and parse it with the same routine, again with and without supplied capabilities. An all-blank text gives nullopt. subcommand_in needs an exact keyword match, a non-empty argument list, and an exact, case-sensitive match on the sub-command. Tests should pin down these cases: no usable capability, blank or leading-blank text, an empty argument list, a case mismatch, and that results are the same with and without the span. The p4 detectors can then build on the text parser.